Combo item rows saved to a file do not come back intact when one of their texts contains a line break (CR LF, LF or a lone CR). On load, the row splits at the break and the lines after it become stray rows. A save followed by a load should give back the same rows. Files written by hand should still read as they do today.

Today TComboItemCollection::LoadFromFile reads the file through a TStringList. Each physical line becomes its own row through SetCommaText, and a file that cannot be opened (EFOpenError) just leaves the collection empty. SaveToFile probably already quotes a text that holds a break. The reader, though, splits at every CR LF, LF or CR, even inside quotes, so such a row breaks in two. Rather than teach TStringList about quotes, I read the raw bytes with ReadWholeFile. A missing file still returns early and leaves the collection empty. I then split the bytes with a comma-aware line splitter, CommaLines, which lets a line run on while a quote that a later line closes is still open.

Edge cases: an opening quote that nothing ever closes ends with its own line, as before. Doubled quotes inside the text must not count as closing ones. An empty file gives no rows. Blank lines still give empty rows. The BeginUpdate/EndUpdate guard around the loop stays as it is. The test should check the exact bytes written for texts with CR LF, LF and a lone CR, the round trip back to the same rows, and a set of hand-made files covering unclosed quotes and mixed line endings. A randomized run over hostile texts would also help.